The booking screen's organisation fields and date-of-birth picker need to behave as follows, and the tests should say so. When the user picks another bureau after a station and unit, the new bureau becomes the choice and "查  询" sends its code. The station and unit texts stay on screen until a station of the new list is picked. A station without units hides and empties the third field, and the query button moves back to its place. On the date picker, "取消" writes the wheel's day just as "确定" does, which is today when the wheels were not turned.

Today `bureauStationAndUnit` stops after a bureau, a station and a unit have been picked. It checks that "查  询" hands on the unit's code, 990120020000, both in `items->pcs()` and in the `pcs` field of the last Items request. Nothing covers what happens when the user goes back to the first field and picks a different bureau. That case is where the booking screen and the department picker could disagree. The picker's own tests now expect the first bureau's unit to stay visible until a row of the new list is picked, so the booking screen should follow the same rule.

I'll extend the scenario rather than write a new test, because the interesting state comes from the earlier picks. After `choose(screen, 0, "禾阳市公安局")` I'll check that `BJPCS()` is 990200000000 at once. Then I'll wait for the replies and check that `Items2()` now starts with 南桥派出所. `textFieldPCS` must still read 城东分局, and `textFidld3` must still read 青石派出所 and stay visible. `Items3()` must still hold its 3 entries. So the older lower levels are not cleared just because the bureau changed. A screenshot there records the mixed state. The query then has to carry 990200000000 and not the stale unit code, since the bureau is the one picked last. That is the point of the assertion change at the end of the existing block.

I also want the way out of that mixed state covered. I'll pop the details controller without animation and pick 南桥派出所 in the second field. That station has no units, so the third field must become invisible and its text must be emptied. `queryButton()->y()` must return to `buttonTop`, the position the test recorded earlier, which checks that the layout really closes the gap. An empty third field that stays visible, or a hidden field that keeps 青石派出所, would both be wrong, so both checks stay.

For `dateOfBirthFromThePicker` the expected cancel behaviour flips. Opening the picker and tapping "   取消" with no turn now writes today's date, 2026-12-13 under the test clock. Before, it left the field empty. This makes the separate step where "确定" confirmed today redundant, so I'll drop it. The test goes straight to turning the year wheel to row 25 and confirming 2025-12-13, and it keeps the check on `datePicker()->date()`. The last block turns to row 3 and cancels. It now expects 2003-12-13 instead of keeping the earlier confirmed day, and it also checks that the input panel closed. The check that typing into the field is ignored stays as it is.

The code under test probably has to change with this. The booking screen's bureau handler seems to clear or reset the lower fields today, or at least to let the unit code win the query. The date bar's cancel action probably restores the previous text rather than writing the wheel's date. I still need to look at both handlers and at any shared picker code, so the department picker and the booking screen keep matching.

The edge cases worth pinning are these: the reply to the new bureau's list arriving after the choice, hence `waitForReplies`; stale unit data staying in `Items3` until a station is picked; and a station whose unit list is empty. Cancelling with no turn and with a turn should give the same result as confirming, and the panel should close each time.